The comments on the paste limits misstate the evidence. They say the limits were chosen by measurement in bench/ui/bench_paste.cpp, but that bench only times the worst pastes the limits still accept. They also say the layout's coordinates overflow at 33 million pixels, when the layout stalls well before that. The comments should say what was actually measured, so the limits can be trusted and revisited sensibly.

The header comment above PasteLimits says the limits were chosen by measurement on Qt 6.4 in bench/ui/bench_paste.cpp. That overstates what the bench does. It only times the worst pastes the limits still accept, so it checks the limits rather than deriving them. I am rewording the comment so it says the limits come from measuring pastes on Qt 6.4, and that the bench times the worst accepted cases. Someone retuning a limit should not expect the bench to produce the number.

The note on MostPixelsTall is also misleading. It says the layout's coordinates overflow at 33 million. What matters is that the layout stalls long before the overflow point: a document 13 million pixels tall already stalled it. That is the reason for the margin down to 2'000'000, so I am writing that observation next to the constant instead. The value itself stays the same, and so do the other limits.

The comment above LayoutLoad in the companion header makes the same two claims, so it changes too. It will drop the bench attribution and describe a document some ten million pixels tall stalling the layout near the end of its fixed-point coordinates. These are comment-only edits, so no test changes. The bench should still accept pastes at each limit within its time budget.